Our Win32 peers manage GDI objects (fonts, brushes, pens, bitmaps, memory DCs) by hand, with a matching DeleteObject or DeleteDC written after each one is created. The cleanup is scattered and easy to get wrong. Any early return or new path can leak handles or free them in the wrong order. We want every GDI handle released automatically when its owner goes away, with no change to what gets drawn.

Today PeerContext keeps two caches, fonts_ keyed by point size and brushes_ keyed by COLORREF. Both map to raw HFONT/HBRUSH values. Font() and Brush() create an object lazily when the slot is nullptr, and the destructor walks both maps to call DeleteObject. The same hand-written pattern repeats across the peers: pens in BusyIndicatorPeer and CheckItemButton, double-buffer bitmaps and memory DCs in the paint handlers, ImagePeer's cache_ with its Forget(), and NativePeer's backdrops with ForgetBackdrops(). Instead of patching each site, I'm holding these handles in the owning wrappers from handles.h: GdiObject<T> for objects and MemoryDc for compatible DCs. Destruction then does the cleanup.

In this file the map value types become GdiObject<HFONT> and GdiObject<HBRUSH>, so the destructor loops go away and the map's own destruction frees them. The tooltip DestroyWindow stays. The null check becomes valid(), assignment becomes reset(), and the return becomes get(). Callers still receive raw, non-owning handles that the context keeps alive, so their contract is unchanged. The map default-constructs an empty wrapper on first lookup, which is the same lazy behaviour as before. Order matters elsewhere: a bitmap selected into a memory DC has to outlive that DC, so the bitmap is declared first. A test should pin down that repeated Font/Brush calls with the same key return the same handle, and that the GDI object count stays flat after a context is destroyed.